Jumping the memory form to 0x80000000 lets the rows after the first wrap round to 0x7fffffff and below. Those rows get shown, read from data memory and written to the state file. Rows past the bottom of the address range should stay empty, untouched and unsaved, as the rows past the top already do.

Today the existing test covers the top of the range: the row after 0x7fffffff shows an empty address. The bottom is not handled the same way. StateFileText keeps a row when `texts.RowAddress(r) >= 0`, so a negative value works as the "no row" marker. When the form starts at 0x80000000, the following rows are probably computed with signed wraparound, so they land on 0x7fffffff and below. Those values pass the `>= 0` test. The form then shows them, reads data memory for them (which can grow the map) and saves them.

A sign check cannot tell a wrapped address from a real one. So I would have RowAddress say outright whether a row exists, probably by returning an optional, and StateFileText would test for presence instead. Every other caller of RowAddress, including the code that reads data memory and fills the address texts, needs a look too. The test jumps to 0x80000000 and checks four things: all ten address texts are empty, the DataMemory size is unchanged, the state file text contains no "0x7f", and the top-of-range case still passes.